Converting or keeping a very large JPEG photo at full size, such as an 80 MP image with a large maximum dimension, uses far too much memory today. Every decodable grey, YCbCr or RGB photo is decoded in our own path, no matter how big the result is. That path holds the whole bitmap, and the PNG writer then adds a filtered copy and the compressed bytes beside it. Large results should go through the image library, which streams pixels into the encoder. Small photos should keep skipping libvips.

Right now `ImageSource::decodeForEncoding` takes our own photo path whenever `state_->photo` exists and is decodable. It decodes the whole result into a Bitmap with `decodePhoto(state_->input(), maxDimension)` and only falls back to the module otherwise. Memory therefore grows with the output size, and the PNG writer makes it worse with its filtered copy and compressed output. For a photo kept at full size this adds up to several full-frame buffers. The module instead streams pixels into its encoder. So the choice between the two paths should depend on the size of the result, not on whether we can decode it. I'll add a small helper that checks the bounded size from `boundedSize(width, height, maxDimension)` against a 16 MP ceiling. It multiplies in double to avoid int overflow. It rejects a missing photo, a non-decodable one, and `maxDimension < 1`, so those go to the module.

Limiting on the input's size would be the wrong test, because a huge photo scaled down is cheap for us to handle. The file's opening comment has to change, since it now says photos are always decoded here. A test should pin a result just above the limit going through the library. A 5000×4000 photo kept at 8000 gives 20 MP, and its output should still match the library's thumbnail. The existing smaller rows keep exercising our own path.